Exports build their workbook in a work folder beside the target and rename it into place once it is whole. Work files are now held so that another run's leftover cleanup leaves them alone. The workbook's work folder should be held the same way, so two exports to one folder cannot destroy each other's work in progress.

Today the XlsxWorkbook constructor makes a QTemporaryDir from ExportWorkFolderTemplate of the target's directory, unless the path is a special file. If the directory is not valid, it fails with the errno reason, or EACCES when errno is zero. A plain QTemporaryDir carries nothing that tells a concurrent RemoveExportLeftovers it is still in use. So a parallel export into the same folder could probably sweep it away as a leftover. The grid export, report and data-fund writers have the same gap, so they all move to the shared WorkFolder type from platform/WorkFolders.h instead of each patching it locally.

In this file I swap the include and the construction. The header's work_ member becomes std::unique_ptr<WorkFolder>, with the forward declaration moved into namespace velm. Other callers use isValid, path, filePath and setAutoRemove, so WorkFolder should keep that interface. I still need to check that it leaves errno meaningful on failure, since the EACCES fallback depends on it.

A test should pin down three things:
- a second run's leftover cleanup in the same directory leaves an open workbook's work folder in place;
- failing to create the folder still reports a reason;
- the folder is removed along with what is left in it.